Named sets cannot yet be built from named selections. Creating a set from a named selection deletes any existing set of that name and reports an out-of-memory error. Adding a range of positions from a named selection to an existing set checks the set's name and table and returns success, but adds nothing. Both calls should use the selection's contents. Creating a set from a selection should store a set holding what the selection holds. Adding a range should merge those positions into the existing set and keep what it already has. Without this, selection-based set commands silently do the wrong thing.

Today `ens_createset` sends only the no-selection case to `StoreWrapped`. Given a real `VNamedSelection`, it calls `ens_DeleteNamedSet` and returns `kNoMemory`, so a set can never come from a selection. `ens_addrangetoset` looks up the set, returns `kNoSet` if there is none and `kOtherTable` if the table differs, then throws away `first` and `last` and returns 0. The plumbing and error paths already exist; only the conversion is missing.

For creation, I'll ask the selection for a set through `ConvertToSet`, adopt the result into a `VRefPtr<CStrataSet>`, and pass it to the same `StoreWrapped` call the null case uses. That way the range decoration, table, record ID and position are handled in one place rather than copied. If the conversion returns nothing or sets an error, I keep the existing behaviour: delete the name and report `kNoMemory`. For adding, I'll have the selection build a set for the requested bounds with `GenerateSetFromRecordID`. It gets the base context, or null if there is no context. I'll `Or` that set into the existing one so earlier members stay. I'd rather not write a per-position insert loop, because the selection already knows how to turn a range into a set. If it yields nothing or errors, for example on a range running past the end, nothing is added and the call still returns 0.

The test should create five records and a selection over the table's strata selection. It should check that creating "S" from the selection gives all five records, and that recreating it with a null selection empties it. Then it should add positions 1–2 and then 4, and expect the union. A 3-to-9 range should leave the set unchanged. A null selection with an unknown name should return 0. An unknown set should return 39 and another table 35, probably the values of `kNoSet` and `kOtherTable`. The null-selection case returning 0 before the lookup implies an earlier null check in `ens_addrangetoset`, which I need to confirm. The test file also needs the named-selection header.